Excludes only apply the names given on the command line. Ignore files in source directories should also be honoured. When one cannot be read, the run should say so and fail. A standard-input buffer should still come back unchanged, but with an error status. Paths shown in these messages should read like the profile paths already shown.

Today `shownPath` works out the displayed profile path by itself. It reads `/proc/self/fd/N` with `readlink` into a 4096-byte buffer and falls back to the bare `ProfileName` if that fails or fills the buffer. It then strips `m_workingDirectory` when the directory equals it or lies under it, and otherwise joins the absolute directory with the name. The new exclude handling needs the same two steps for ignore-file messages: recovering a directory's path from its descriptor, and showing a path relative to the working directory. I don't want a second copy of that logic, so I am moving it into `directoryPathOf` and `shownFrom` and leaving `shownPath` as a thin caller.

The behaviour must stay identical, and a test should check each case. An empty result from `directoryPathOf` must still give `ProfileName`. A directory equal to the working directory must still show just `ProfileName`, which means `shownFrom` has to reduce the joined path to the bare name. A sibling whose name only starts with the working directory's name must stay absolute, because the match is on the working directory plus `/`. Separately, `passStandardInputThrough` takes a status: `Success` when excluded, `Error` when the ignore file is unreadable.